When a member or data set is saved through the save dialog, the proposed name can come back with the wrong extension. A default name like "COMPILE.dat" becomes "COMPILE.dat.txt", because the dialog's first file type is text. The dialog should start on the file type that matches the default extension, so the proposed name is kept as it is and the user's file is not renamed without their knowing.

Today AskFileName hands the spec's filters to SetFileTypes and never picks one. The common item dialog therefore selects the first type, which for the raw-save spec is "*.txt". The dialog appends the selected type's extension to a name it thinks lacks one, which is how "COMPILE.dat" ends up as "COMPILE.dat.txt". SetDefaultExtension alone does not prevent this. The fix is to select the type whose pattern names the default extension. I could hard-code the index per spec, but a small pure helper in the commands code that finds the 1-based index from the filters is testable without a dialog. It also stays correct if the filter lists change. AskFileName then calls SetFileTypeIndex only when the index is above 0, so an empty or unmatched extension leaves the dialog's behaviour as it is now.

The helper accepts the extension with or without a leading dot and ignores letter case. It splits each pattern on ";" and trims each mask, because the open filter lists "*.xmi; *.xmit". It must match whole masks only, so ".xm" matches nothing, and an empty extension returns 0. The test pins these cases down and also checks that SaveRawSpec's DefaultExt for a member picks the data type, index 2.